The preview pane only ever draws its picture at the fixed size, or small. On a wide pane I want the preview drawn at the pane's own size. The picture list's zoom level should also stay as I left it after a restart, not return to the normal cell each time.

The Settings class holds the display flags as ints with bool accessors, for example smallPreview with SmallPreview/SetSmallPreview and antialias with Antialias/SetAntialias. There is nothing for a pane-sized picture, and nothing for the grid's zoom step. I will add largePreview next to antialias in the Preview group, with LargePreview and SetLargePreview accessors, following the same pattern as antialias (== 1). I will add gridZoom as a plain int next to smallPreview, where 0 means the normal cell. The grid view reports changes through its own signal, so an accessor pair for gridZoom adds nothing. Both fields default to 0, so existing ini files behave as they do now.

Several other places have to change with this. The ini key table needs "GridZoom" and "Preview/Large". The command enum, check conditions and menu rows need a "Groß" toggle. MainWindow::ApplySettings has to apply the large-picture setting. Escape has to stop large renders. The view stack has to restore and record the zoom step. A test should restart with Preview/Large set to 1 and a wide pane, and then check that the picture fills the pane.